When I create a sound or a stream from a file, the library checks the file before it checks the system. A bad handle or an uninitialised system can then be reported as a missing file or a bad parameter. Handle and state errors should come first, before the file is touched. Callers then get the real cause, and a closed system does not read a file for nothing.

Right now `son_cree_son` and `son_cree_flux` check `out`, reset it, and then call `lit`. `lit` checks the path and reads the whole file through `lit_fichier`, up to `TAILLE_FICHIER_MAX`. Only after that do the creation paths go on. The handle's state is probably checked later, once decoding is done. So with a valid handle that is not initialised and a file that does not exist, the caller gets `SON_ERR_FICHIER_INTROUVABLE` instead of `SON_ERR_NON_INITIALISE`. Even with a good file, the whole file is read before we fail.

The simplest fix is to have `lit` take the `HSysteme` and ask the system first. A small helper takes `son_verrou()`, looks up `systeme(h)`, and returns `SON_ERR_HANDLE_INVALIDE` if it is null. If not, it checks `initialise`. Putting the check in `lit` covers both callers in one spot, so I don't need two copies in the creation functions. The lock is held only for the check and released before the disk read, so we don't hold the global mutex during I/O. This means the state could change between the check and creation. Any later checks in the creation paths probably should stay. Note that a null `out` is still reported before the handle.

The existing test uses a missing "court.wav" on an uninitialised system. It should write a real WAV file first, so it pins down that `SON_ERR_NON_INITIALISE` wins even when the file is present and valid.